The update conversion fills a structure whose fields are named after the window's two memo boxes, Memo1 and Memo2. As a result, the loader's conversion code, its tests and the fuzz harness all read and write in form-widget terms instead of saying what each list holds: a record list and a transfer script. The conversion should produce its own result with plainly named lists. It must behave exactly as before: same counts, same gauge maxima, the record list emptied at the end, and both lists empty with a zero script count after any failure.

Today ConvertUpdateFile and ConvertUpdateBytes take an UpdateLists and use Memo1 for the record list and Memo2 for the transfer script. ConvertUpdateBytes counts the file's lines and sets the gauge's maximum to that count. It then builds the record list from the parsed image, builds the script from the record list, and sets ScriptLineCount to the script's size. It sets the gauge's maximum to ScriptLineCount - 1 and empties the record list. If anything throws, both lists are cleared, ScriptLineCount goes to 0, and the exception is rethrown. The logic is sound; the problem is that the loader layer is speaking the window's vocabulary.

I could simply rename the fields inside UpdateLists. But the form's lists_ really does mirror the two memo boxes, and the form code probably relies on those names. So I am giving the loader its own result type with recordList and transferScript, and changing only the parameter type and field names here. The form then needs a small Convert step. It seeds a local result with the current ScriptLineCount and FileLineCount, so counts the conversion never reaches stay as they were. It moves the two lists and copies the counts back into lists_ under a ScopeGuard, so the move and copy also happen on a throw. That keeps the failure contract visible in the form: both lists empty and ScriptLineCount 0. Starting a transfer then needs the script and the count passed directly, not the whole lists_ structure.

The header comment, the unit tests and the fuzz harness need the new names. Tests should still pin down the exact failure cleanup, the emptied record list, a ScriptLineCount that matches the script's size, and the gauge maxima of {6, 4} for the worked example. They should also check that stale contents placed in both lists beforehand are replaced.